Captions in the Qt window, such as the byte and page counter, the file path and the start position, are plain word-wrapping labels. When a caption does not fit its space, it wraps or gets clipped in ways that can split a number or path mid-token, and nothing tells the user that text is missing. A caption that does not fit should instead be cut only at a word break or after a path separator, end in an ellipsis, and still be readable in full somewhere, for example in a tooltip. A multi-line caption should show its first line and signal that more follows.

Right now `makeLabel` builds a plain `QLabel` with word wrap turned on, left- and top-aligned, plain text, and an optional box frame. The word wrap is the cause. When a caption like " 24006 bytes, page  22 of  24" or "/tmp/trial/HARBOUR.SON" gets too narrow, Qt either wraps it onto lines the layout has no room for, or clips it. In both cases the user can end up reading a truncated number as if it were the whole value. Qt's own `QFontMetrics::elidedText` does not help, because it cuts at any character, which could turn "12153" into "121…". So I need my own elision that only breaks before a space or just after a '/'.

My plan is a small `ElidedLabel` subclass in a new elided_label header. `makeLabel` will construct it in place of `QLabel`, and the word-wrap call goes away. The cutting logic lives in a free function, `qt::elidedAtWords(text, metrics, width)`, so it can be tested without any widget. That function also needs to handle several special cases. Text that fits is returned unchanged. A multi-line caption keeps only its first line plus "…", even when the width would allow more. Runs of double spaces are in the real captions and must not confuse the break search. When nothing fits at all, it returns just the ellipsis. The label's tooltip holds the whole text.

The test walks the width in steps of 1 from 0 up to the full advance for three real captions, using the fixed font. At every width it checks four things: the result ends in "…", what is kept is a prefix of the original, and, whenever anything is kept, the cut falls before a space or after a slash and the result fits inside the width. Separate checks cover the multi-line case and an exact fit of "/tmp/trial/…".